Every levelled-list row builds a hidden cost-per-level chooser, even though most entries have only one cost. Rows should not carry that widget unless they need it. Rebuilding for a language switch should also stop filling the old pages with state that gets thrown away.

Right now LevelledList::make_row builds line3 for every row: a label, a chooser named row_cost_chooser_k, and a stretch. It then hides that line, and bind_row shows or hides it depending on whether the entry offers a choice of cost. Most entries have a single cost, so this is wasted widgets in every pooled row. I'll build the line on demand. bind_row makes it the first time a row binds an entry with a choice, appending it as the last line of the frame's layout. Its else branch only hides line3 if it exists. The label's colour has to use row.bg, since the local bg is gone.

In CharacterTab, rebuild_for_language currently builds the pages and then refills the state. I'll split the teardown out into its own function. The old pages get dropped first, hidden before deletion so they don't repaint, and the new pages are built once from the refilled state.

The attributes test assumed the chooser always exists. For a single-cost element it now has to accept either no row_cost_chooser_1 at all or one that is not visible. It should still check that form_costs stays hidden.